The help window's public interface still carries opaque form-control names: the text box accessor `Lhelp`, the button accessor `Chelp`, the key handler `Lhelp_KeyDown`, and the entry point `AddHelp` with parameters `Argt` and `Argf`. `AddHelp` also returns a bool that is always true. Worse, the function that shows help and returns at once is called `ShowHelp`, while the one that waits in place has an unrelated name. Callers and tests should read naturally, the waiting and non-waiting variants should be clear from their names, and the help window should follow the same naming as the other dialogs, such as the report window.

Today `HelpWindow` exposes its controls as `Lhelp()` and `Chelp()`, and its key handling as `Lhelp_KeyDown`. The blocking entry point is `AddHelp(host, speech, Argt, Argf)`. It disables the active window until the player closes help and then returns true unconditionally, so the bool carries nothing. The non-blocking variant, which takes a `closed` callback, is named `ShowHelp`. The header comment also says the window exists only during an `AddHelp` call, which is already untrue for the callback variant. I'm renaming to `textBox()`, `closeButton()` and `readingKey()`, and documenting what `readingKey` does. The blocking call becomes `ShowHelp(host, speech, text, caption)` returning void, and the callback one becomes `OpenHelp`. The report window gets the same treatment (`tiv` becomes `ShowReport`, with `list()` and `closeButton()`).

Reusing the name `ShowHelp` for the other behaviour is the risky part. It is tolerable here because the two signatures differ in arity. Any old five-argument `ShowHelp` call left behind fails to compile instead of silently blocking. The board's `onHelp` in the assembly has to switch to `OpenHelp`. Any caller that used `AddHelp`'s return value needs a look. In the source, `kChelpCaption` becomes `kCloseCaption`, and the close-event comment stops naming `Chelp`. I'm deliberately keeping the button's object name "Chelp", since lookups by object name probably rely on it. The speech test's call to `Lhelp_KeyDown` has to become `readingKey`.

A test should show that the renamed blocking `ShowHelp` still waits in place. When nothing is left to answer it, no key and no timer, it should be closed as the window manager would close it. The host's observer should then record "help 1", in order after the message and game-file dialogs, and the caller should go on.